The DCT and Hilbert status tests repeat what the contract fuzzer already checks: null pointers at call time, foreign or mismatched spec objects, and the three Hilbert families refusing each other's objects. Keeping hand-written copies means two places to update whenever a status rule changes, and they drift. This file should keep only what the fuzzer cannot know: the order in which creation checks length, pointers and per-method limits. Hilbert's creation statuses belong with the DCT's. The DFT status test is being trimmed the same way and should match.

Today `LengthIsCheckedBeforePointersAndLimits` does two jobs. First it checks DCT creation order: a zero or negative length gives `vdxStsSizeErr` even with null pointers, and a valid length with null pointers gives `vdxStsNullPtrErr`. Also `1 << 30` with a null size pointer gives `vdxStsNullPtrErr`, which shows the method's length limit is checked after the pointers. The chirp limits follow: the size query stops below 2^25, `_32f` Init below 2^26, and `_64f` GetSize rejects `1 << 27`. Second, it creates forward and inverse 32f specs of length 40 and checks call behaviour. An inverse spec passed to `vdxsDCTFwd_32f` gives `vdxStsContextMatchErr`, a null destination gives `vdxStsNullPtrErr`, and `y` stays untouched. Separately, `Hilbert.Statuses` checks creation statuses and then call-time nulls, a DFT R spec passed as a Hilbert spec, and a 32f Hilbert spec freed through `vdxsHilbertFree_16s16sc`.

The call-time part is what the contract fuzzer is for. It sends null pointers and foreign objects to every entry point, including objects from the three Hilbert families, which share an identifier. Keeping a few hand-written samples here adds little coverage and one more place to fix when a status rule changes. The DFT status test is being cut back the same way, so I want this file to match it. What the fuzzer cannot check is ordering that depends on the arguments, such as length before pointers, or the limit after pointers. That ordering is what this test should keep.

So I rename the test `CreationChecksInOrder` and keep the length-first and limit-after-pointer assertions. I drop the two cases that pair a valid small length (5, 9) with null pointers. They only show that a null pointer is refused, which the fuzzer presumably covers, and the `1 << 30` case already shows pointers coming before the limit. I also remove the whole spec-creating block, which means the test no longer needs `x`, `y`, `f` or `i`. A short comment above the test says what it covers and that calls and foreign objects are the fuzzer's job.

Hilbert orders its creation checks differently: the pointer comes first. A null spec pointer with length 0 gives `vdxStsNullPtrErr`, not `vdxStsSizeErr`. I keep that contrast next to the DCT's rule in the same test. The three Hilbert creation assertions move over: null pointer with length 0, then `&h` with 0, then `(1 << 27) + 2`, both giving `vdxStsSizeErr`. None of these succeed, so `h` never needs freeing. `Hilbert.Statuses` then goes away completely, which also removes its DFT R allocation, so its cleanup goes with it.

Edge cases to keep in mind: every remaining assertion must fail before any allocation, so nothing leaks if one of them unexpectedly passes. The `big` spec and `mem` buffer from the chirp-limit part stay as they are. I should check that `Vdx32f`/`Vdx32fc` vectors and DFT declarations are still used elsewhere in the file. I should also check whether `<vector>` is still needed, since the chirp part still uses `mem`. I also need to confirm the fuzzer really covers the DCT forward/inverse mismatch and null destination, and Hilbert's cross-family free. If it doesn't, these cases have to move there, not just disappear.

The test should then pin down three things. For DCT, the length is checked first, pointers next, and the per-method chirp limit last. For Hilbert, the pointer is checked before the length, and `(1 << 27) + 2` is over the size limit. The analytic-signal test for every method and length stays unchanged as the functional check.